The window has no way to run the "deform" experiment, in which the pictures are adjusted against the volume once and the volume is then rebuilt from them. It is wanted as a single round, including the hidden case where the session has no volume yet. It must not fail there. It should give a clear status rather than doing nothing visible.

Right now adjustImages_released runs the adjustment with the loop count taken from adjustParameters and hands the result to afterAdjustment. I want one deform round, so I'll add a handler that calls _session.optimize with a loop count of 1 and the same adjustParameters. That way the adjustment rule isn't duplicated. The pass rebuilds the volume, so I'll call showVolume afterwards. If report accepts the result, the status line should read "Subroutine deformImages testing ....". If report rejects it, its error message stays on the line.

Edge case: when no volume exists, the handler should stop early with "No master shadow." and not call optimize. There is also the editdemo path, where three views load with no pictures and the volume stays empty. The test should run deformImages_released there and check that cellCount stays 0 and that "generate" still rebuilds from the earlier pictures afterwards. The header needs the new slot declared, and probably a hidden trigger for it too.